The benchmark's helper that times a callable several times and returns the median milliseconds is defined privately in this file. Other benchmarks probably need the same timing, so it should be shared instead of copied, giving every benchmark one consistent way to time runs.

Right now medianMs lives inside this benchmark source file. It runs the callable `runs` times, times each run with QElapsedTimer::nsecsElapsed converted to milliseconds, sorts the times and returns the element at index size/2. That is the upper median when the count is even, and it would index an empty vector if runs were zero. Other benchmarks probably want identical timing, and copying the function would let the copies drift apart. So I plan to move it into a shared header, BenchTiming.h, include that here, and drop the local definition. The callers in this file keep calling medianMs unchanged.

The shared version must keep the same signature and behaviour so the reported ms_per_mb and ratio figures do not shift. I still need to check that the build finds the header, and whether the QElapsedTimer, algorithm, functional and vector includes here are still needed. A small check that the shared helper returns the middle of the sorted times would pin down its behaviour.